A held spinner arrow can keep stepping after the user has already let go of the button. This happens when the release never reaches the arrow: a menu opened during the press takes it, another widget grabs the mouse, or the press happened while the window was not active. The value then runs away to its limit on its own. A held arrow should stop as soon as it can no longer trust that it will get the release. After that it should look raised again, and only a new press should make it step.

Today the repeat timer steps on every timeout until the arrow ends the press. That happens on mouseReleaseEvent, on hideEvent, when it is disabled, or on an ActivationChange that finds the window inactive. Nothing stops a release that goes to someone else. There is a second problem: ActivationChange reaches only the window itself, so a child widget like the arrow probably never sees it. The inactive-window case is likely dead code. A child is told through WindowDeactivate, which the window passes on to its visible children, so I will override event() to end the press there. The EnabledChange handling stays in changeEvent.

For releases the arrow never gets, I will not try to catch every event that might steal the mouse. Instead, each repeat asks stillHeld() before it steps. That check passes only if QGuiApplication::mouseButtons() still has the left button down, the window is active, no popup other than the arrow's own window is open, and no other widget holds the mouse grab. Because the application-wide button state follows releases sent to any of its windows, it covers the menu case well. A paused press, with the pointer off the arrow, runs no repeats and so runs no checks, which is fine. The release() comment should also say that both arrows go back to drawn raised. Tests need to drive the window with real press and release events so that grabs and button state behave as they do for a real user. They also need to wait for the window to be active and let go of any button left held after a failure. They should pin down that a press whose release goes to a popup or a grabber stops at the next repeat without stepping.